When a dropped loop or stem file fails to decode, the plug-in gives no sign of it. A damaged WAV, a FLAC cut short, or a file that is not really an MP3 is ignored, and the user cannot tell whether the drop failed or why. If a drop of several stems fails completely, nothing happens at all. The status text should name the file that failed and give the decoder's reason. Listeners should also be told, so the editor shows the message. A stem drop where some files work should still load those files.

Right now `loadLoopAndAnalyse` and `loadStemsAndAnalyse` call `Engine::loadSampleFile` and get back a pointer. They treat a null pointer or an empty buffer as failure and then just return. The stem loop skips a bad file with `continue`, and if every stem fails it returns once `stems` is empty. No path tells the user anything. The cause is that the loader only reports success or failure and gives no reason. So even if I wanted to show a message, there is nothing useful to put in it.

I'll switch to `Engine::decodeSampleFile`, which returns a result with a `data` pointer and an `error` string. A null `data` now covers every failure, so the separate empty-buffer check goes away. I'll add a small `reportLoadFailure` helper that sets the status to the file name, a colon and a space, then the reason. Keeping it in one place means every entry point formats the message the same way. That matters because the restore path should use the same helper. For a loop drop, I call it and then `notifyListeners()` before returning, so the editor picks up the new status. This happens before `stopAnalysisThread()`, so a bad drop doesn't interrupt an analysis that is already running.

For stems, I could report every failed file, or stop at the first one. I'll keep the existing rule that a bad file is skipped and the others still load. I'll remember only the first failed file and its reason, and report it only when nothing loaded. If some stems succeed, analysis goes ahead as before. The hint index stays tied to the file's position, so a skipped file doesn't shift the hints for the others. I guard the report with `firstError.isNotEmpty()` so an empty file list stays silent. One thing to check is that the decoder always fills `error` on failure. If it can leave `error` empty, an all-failed drop would again say nothing.

`restoreLoop` and the CLI `loadInput` need to move to the new API too. The CLI should add the reason to its "cannot decode" message. Tests should load files that can't be decoded, such as a WAV with a huge metadata chunk, a truncated FLAC, and noise saved as .mp3. They should check that the status text starts with the file name followed by ": ", and that the existing mix buffer is left untouched.